When the update process is killed mid-download, the randomly named file it was writing (for example /opt/varolis.new-3fK9qZ2a) is never removed, and these files pile up beside the program. A failed file creation also yields only the system's message text, which the update dialog cannot translate or tie to an action. Leftovers should be cleared on the next update, and creation failures should come back as structured faults that the dialog words itself.

Today PrivateFile keeps a std::string reason_ that it fills with std::generic_category().message(errno). It builds its own exclusive-create helpers for each platform. The dialog pastes that string into "cannot create a file in %1: %2". I want the reason as a Fault, probably carrying what was being done (Create) and an errc code, so FaultWords can phrase it. The creation then goes through the shared CreateNewFile, which returns a Result<int>, and retrying on file_exists stays as it is. When the attempts run out, the fault left is the last file_exists one, which still explains the failure. Reason() becomes CreationFault(), and the header pulls in Fault.h in place of <string>.

For leftovers I add a free function next to the class. It deletes only names that exactly match stem, "-", and ten characters from the name alphabet, and only regular files the current user owns. On Windows the folder's access list has to stand in for the ownership check. It must not touch symlinks or lookalike names, and it relies on the update lock so a live writer's file is never removed. The dialog calls it before asking the user. Tests should pin the Doing::Create and no_such_file_or_directory fault and check that only matching names are deleted.